The "FIN" play mode of the present benchmark (`--play-fin=SECONDS`) prints only the share of a core the whole process used. That says nothing about how much of each pass goes to presenting the frame. Because the figure is absolute, it also can't be compared across machines or held to a budget.

I want the same run to also report the median cost of a pass and of a present, set against a simple reference cost measured under the same conditions, so that a rule like "the present costs no more than one such reference" can be checked.

I also want a switch that keeps frame conversion and scaling to SSE2, so the wider vectors can be compared with the narrow ones.

Today `PlayFin` installs the SDL back end directly, counts passes in `form.OnPassEnd`, and stops once the monotonic clock passes the requested seconds. At the end it prints process CPU over wall time and the pass count. The present is buried in that total. Process CPU also includes SDL's and the driver's other threads, so it can't tell me what the game's thread spends presenting.

To time the present alone, I'll wrap the SDL back end in a `platform::BackendDecorator` whose `Present` reads `CLOCK_THREAD_CPUTIME_ID` before and after forwarding to `inner_`. The present runs on the game's thread from start to end, so thread CPU time is the right clock. Wall time would count waits and scheduling noise. The decorator probably comes in through the replay back end's header, which I'll include. I keep a raw pointer to it before moving it into `InstallBackend`; the installed back end owns it for the rest of the run.

Pass time uses the same thread clock, taken as the difference between successive `OnPassEnd` calls. I clear the recorded presents just before the timed loop so the title's and loading's presents don't count. I reserve room in both vectors so that growing them doesn't land inside a measurement. I report medians rather than means, since the odd slow frame would otherwise swamp the figure. The median helper returns 0 for an empty vector, and the ratio is guarded with `fill > 0`.

For the reference I want something that scales with screen size and memory speed the way a present does: a `std::fill` of a `Bitmap` of `gScreenWidth` by `gScreenHeight`. I run it in the same process, after the play, paced with 16 ms sleeps like the game's ticks, so caches and clocks are in a comparable state. It runs as many times as there were passes, but at least 100. `benchmark::ClobberMemory()` keeps the compiler from dropping the fill, and a changing fill value keeps each fill from being identical to the last. An isolated microbenchmark would be the other option, but it would run hot and back to back, which is not how the game presents. The output then gives the median pass, the median present, the present's ratio to the median fill, and the fill count. The pass count becomes a `size_t`, so its format changes to `%zu`.

For `--narrow`, `main` calls `platform::UseWideVectors(false)` and then has to hide the argument from `benchmark::Initialize`, which would otherwise complain about an unknown flag. I swap it to the end, shrink `argc`, and step `i` back so the argument swapped in gets examined. The header comment should describe both the new output and the flag. I still need to check that `<algorithm>`, `<thread>` and `<cstring>` are already included.

The numbers themselves can't be asserted in a test. What tests should pin down is that the narrow and wide paths give identical frames. That covers the conversion, the scaler's hashes, row copies with ragged ends and unaligned destinations, and the partial update's changed-row span, each run with either vector width. That way the `--narrow` comparison measures speed only.